With more than one job, a batch run draws several pictures at once, and nothing limits how much memory they use together. Large pictures can exhaust memory. Pictures drawn at the same time should share a fixed memory allowance, which the caller can set for the run.

Today SetJobs creates a FramePrefetcher with only a thread count. Its workers decode whole pictures in parallel. If a worker runs out of memory, the exception is swallowed and the run's own thread draws the picture again. In DrawPictureFrame, a picture the prefetcher did not draw goes straight to DrawFrame on the run's thread, alongside whatever the workers are still decoding. Nothing bounds the total. The prefetcher will own a MemoryBudget built from a byte count, and each worker draw will be wrapped in a Drawing on that budget. So SetJobs needs to accept memoryBytes and pass it on, with a default for callers that do not set it.

The fallback draw on the run's thread must also count against the budget. Otherwise it competes freely with the workers. I hold a Drawing on prefetcher_->Budget() only while DrawFrame runs. With a single job there is no prefetcher, so no budget applies and the optional stays empty.

A test should pin down the admission rules. A picture that fits beside the others starts at once. One that does not fit waits until it fits, or runs alone however large it is. Later requests queue behind it rather than overtaking it.